A module window's smallest size differs depending on how it got there. A border drag stops at the shared 120×60 floor or the window's own minimum, whichever is larger. A window restored from a file keeps only its own minimum. Placement of a new window applies only the floor. A window should have one smallest size that drags, new windows and restores all respect, so windows can never end up smaller than the user could drag them.

Today the placement class owns a hard-coded MinimumClient of 120×60. OuterSizeIn grows the natural size to that floor. The frame's border drag combines it with the window's minimumSize. PanelView::FitRestored, however, uses only window.minimumSize(). So a window with no minimum of its own, or one narrower than the floor, can come back from a file smaller than any drag allows, and a new window never considers its own minimum at all. The smallest size belongs to the window, not to the geometry, so I am moving it onto ModuleWndBase as SmallestClientSize, which is minimumSize expanded to a shared kSmallestClient. Placement keeps only a helper, MinimumOuter, that turns a client minimum into an outer size.

PlaceNew then just bounds the natural outer size to the area. PanelView::PlaceNew expands window.size() to the smallest size first. FitRestored and Dragged both use MinimumOuter(SmallestClientSize()). Tests should cover three cases: no minimum, a minimum narrower but taller than the floor, and one above it. In each case the drag, both restore paths and a new window should all land at the same size.